Picking an employee or a kind of leave from a list does not work today: no pick-list view exists for the employee master or the leave table. A user filling in payroll or leave screens needs one to choose the entry instead of typing it.

The kCodes_ table describes each pick list by its code character, its heading row with column positions, the source table and the field shown in each column. Entries cover things such as maintenance activities ("impdays") and the files of a folder ("tx"). Nothing covers employees or leave kinds, so a lookup asking for those codes finds no view. I will add two entries in the same shape rather than write a bespoke list screen, because the table is already the place that drives these lists. Code "\xCA" reads empmast and shows ENAME, FNE, DESIGN and DEPTT at columns 0, 28, 56 and 68. Code "\xCB" reads tleave and shows LNAME, METHOD and DAYS at columns 0, 26 and 47, with DAYS shown as an amount of width 8 and one decimal, since leave can be a half day.

I still need to check that the two codes are free in the table and that callers ask for exactly these characters. I also need to check that the field names match the empmast and tleave structures, and that the last column, which starts at 68, fits within the list width. A test should open each list over a few rows and check the headings and the aligned values, including a fractional DAYS figure.